The file commands for creating, opening and saving a race seem to depend on the current date in a way tests cannot control. A test run in a different year could see different results. Whatever these commands take from "now" should come from a clock the caller supplies. The tests should then pin it to a fixed year so their outcomes stay the same.

Today SouborovePrikazy is built from the working data, the dialog interface and the program folder. It probably asks the system for the current date, maybe to fill in a year for a new race. The fixture already swaps randomness for PevnyNahodnyZdroj and dialogs for SkriptovaneDialogy, but time is still read live. That is the one input the tests cannot script. I want time to follow the same pattern: an injected clock object, with PevneHodiny as the fixed test version. I prefer this over a settable global or a "current year" parameter, because it keeps the command object honest about what it depends on and matches how its other collaborators are passed.

The constructor gains a clock argument placed between the dialogs and the folder, so every construction site has to change. The fixture member needs to be declared before prikazy so it exists when prikazy is built. The standalone root-folder test and the local "jinde" instance in the uncreatable-folder test also need the clock. The production caller, probably Form1, has to pass a real clock, and that still needs a look. The tests pin the year at 2026. The existing expectations, such as the "/data/New.dat" path for a root program folder, should hold unchanged. Any expectation that involves the year can now be written against 2026.